The benchmark that compares our WAV-to-Ogg conversion with the external oggenc encoder times each encoder exactly once. A single measurement is noisy. Cold caches, first-run costs and other load on the machine can each skew the wall-clock and CPU figures, so the comparison isn't reliable from one run to the next. I want each encoder timed over several repeated runs and the best result reported for both, so the two numbers are comparable and stable. The printed summary should say how the figures were obtained.

Right now the benchmark calls convert_wav_to_ogg once and brackets the call with own_cpu_seconds() and a Clock::now() wall timer. It then forks once and execs oggenc with -Q -q 4, waits on the child, and measures with children_cpu_seconds() and the same clock. Each encoder gets one sample. The first conversion probably pays to warm the page cache for the WAV and for any one-time setup in our code. oggenc pays the same fork/exec and cache costs, and by running second it may benefit from a WAV that is already cached. One sample per side mixes all of that into the numbers.

I'll repeat the pair three times and keep the minimum wall time and the minimum CPU time for each encoder. The minimum is the usual choice for a microbenchmark like this one. Noise only ever adds time, so the fastest run is closest to the real cost. A mean would be pulled upward by one disturbed round. A median of three is about as cheap, but it reads less clearly in the output. Taking wall and CPU minima separately means the two reported numbers can come from different rounds. That's acceptable here, because each is a lower bound on its own metric.

The round count and the best-of-3 wording are both fixed in the code. Each round interleaves ours and theirs instead of running all of ours first, so slow drift in machine load falls on both sides roughly equally. The accumulators start at 1e9 so the first std::min takes the measured value. The ogg result has to live outside the loop because the later printout reads file_size(*ogg). I'll declare it as vavodez_evur::Expected<std::filesystem::path, std::string> and initialize it with an unexpected "not run" string, since it needs some value before the first assignment. The loop body returns early on failure, so after the loop ogg always holds a success.

Edge cases: a failure from either encoder in any round still prints the same error text and exits with status 1, which keeps the existing behaviour. children_cpu_seconds() is cumulative across every reaped child, so the per-round figure has to be a delta taken immediately before each fork. Taking it once up front would mix rounds together. The same holds for own_cpu_seconds(). Each round overwrites theirs_out and probably our output path too, so the reported sizes come from the last round. That's fine because the output should be deterministic. std::min needs <algorithm>, which I still need to check is included. The header line of the printout becomes "convert %.0f s WAV (%ju bytes), best of 3:" so readers know these are minima.

This is a benchmark, not a test, so the thing to check is that it still runs end to end with oggenc installed, prints the new header, and exits non-zero when oggenc is missing. Across repeated invocations the reported times should also vary noticeably less than they did before.